The ledger code says several things twice. The list of bill columns exists in two nearly identical copies that differ only in whether the extras file is read. The page check is run and interpreted separately on the main connection and on the background thread, and two places each decide whether its result means failure. A change to one copy can easily miss the other. I want each of these in one place, with the same behaviour as today. Closing a bill also reads the table's extras file twice. It should read it once, so the stored file is exactly what the bill was computed from.

Today kBillColumns and kListedColumns repeat the same fifteen column names. The only difference is the last entry, extras_file in one and NULL in the other. billOf reads these columns by position, so if someone adds or reorders a column in one string and forgets the other, listings and single-bill reads quietly disagree. bills() picks between the two with a ternary on full, and bill() always uses the full list. I'll build the list in one place, with a boolean that defaults to including the extras file. It returns a QString, so the QLatin1String wrapping at both call sites goes away and .arg takes it directly.

The page check has the same problem. checkPages runs PRAGMA quick_check on the main connection. If exec or next fails, it calls fail with the error text and isLock. Otherwise it compares the value with "ok". The thread started in startCheck repeats that query-and-interpret logic on its own read-only connection, after setting cache_size. It stores the text and a locked flag in two separate fields of Background, and awaitCheck then makes its own "ok" comparison. I'll put the query in a helper in the anonymous namespace that returns the text together with the locked flag, and Background will hold that pair. The "not ok means fail and return false" decision becomes a private member, because fail is a member. Both checkPages and awaitCheck then go through it. It needs a declaration in the header next to awaitCheck.

Behaviour should stay exactly the same, and the edge cases need care. If exec succeeds but next returns no row, the old code reported lastError's text, which is probably empty. The helper does the same, so the check still fails, with an empty message, just as before. On success, locked stays false. When the background connection fails to open, it still records the open error and isLock directly, without running the helper. The cache_size pragma's outcome is ignored, as it already was. awaitCheck still clears m_checkPending only when the check passes.

Other files get the same treatment. The read of a record file, where only a regular file of at most RecordList::kMaxFileSize bytes is accepted and "Cannot open file" is raised otherwise, is duplicated between RecordList::load and readExtras. That becomes one shared function. readExtras now also gets the up-front size check that load had. That check is harmless, because the bounded read would have rejected an oversized file anyway. load will return the bytes it read. The bill-closing code in CashDesk then stores those same bytes as the record's extras file instead of opening the file a second time. That closes the window where the file could change between the two reads, and the bill would be computed from one version while another was stored.

I'm not adding a string-concatenation trick to the constants, and I'm not merging checkPages into the threaded path. The main connection and the background connection really are different. What they share is only the query and how its result is read, and that is all I pull out.

Tests should pin down a few things. A listing returns a null extras file, while bill(id) returns the stored one, and all other fields match. A damaged database makes both the synchronous and the background check close the ledger with quick_check's text as the problem. A lock held during the check is reported as locked on both paths. Closing a bill stores extras bytes identical to what the bill lines were loaded from. A FIFO or an oversized extras file still fails with "Cannot open file".